Pressing Escape in a function window should not close it; only the 关闭 button or the title bar should. The test currently treats Escape as a way to close the window, so it would break on the correct behaviour. The test needs to expect this.

The data-driven test summaryRowLivesAsLongAsTheWindow runs through several ways of ending a window: 关闭, title bar, Escape and never shown. For each one except never shown, it then checks that the window is hidden and that the summary row goes away. The Escape case sends Qt::Key_Escape and expects the window to be closed. That was probably true because the window behaves like a dialog, where Escape rejects. We no longer want Escape to close a function window, so this case now asserts the wrong thing.

I would rather keep the Escape case and reshape it than drop it, so the key press stays covered. I rename the row to "Escape, then 关闭". After the key press, the test checks that the window is still visible and that summaryIds() still equals during, so the row survives the key. Then it clicks btn2 to close the window for real. The shared checks that follow keep working unchanged. The window code that makes Escape stop closing probably needs its own change elsewhere.